Screen readers get too little from the bar. The section tabs and the buttons of a page are not read as groups, and no control's place or count is given. The edit-mode button does not say whether edit mode is on, and a button never says what it starts: a program, a folder, a document or a shortcut. Blind users need this to find their way around the bar.

Today Form1::accessibleOf gives a section button its name and the Tab role, with the current section selected. A buttonObj gets only a spoken name, and reOrgBut is a plain entry in the fixed-name table. AccessibleInfo holds just a name, a role and selected, so there is no room for a group, a place in it or a set size. I'll add those fields and a Toggle role, and make reOrgBut a toggle that is selected while m.EditMode is set. Tabs get the group "Sections", position index+1 and a set size of m.SectionCount.

For buttons I'll declare a private placeOnPage(info, slot) helper in Form1. It probably builds on ShownSectionSlots, so that a hidden button stays in no group. I'll also override accessibleDescriptionOf so the description names what the button starts and then adds the tooltip. The base version drops a tooltip that only repeats the name.

Tests should pin down each tab's group, position and size, and each button's kind. A menu entry on Windows should come out as a document. They should also check that a hidden button gets an empty group and that a text-only button ends its description with its tooltip.